Tests cannot yet check how the windows hand things to outside programs. Examples are starting the system information tool, or the PDF viewer opener behind "Leírás". What matters is the real outcome: the opener was started with the right arguments, and its failure exit was reported to the user. Every test should do this without repeating setup code. Environment changes must be undone afterwards so they do not leak into other tests.

In this shared test support file, TWorkingDirectory gives a test a temporary current directory, and a URL recorder catches what the windows ask the desktop to open. Because the manual will now go through a real opener (xdg-open or gio) whose exit status matters, a recorder installed through QDesktopServices can no longer see what happens. The Form7 test already builds its own PATH by hand. It uses a local TEnvironmentVariable class, makes a temporary directory, and writes an executable shell script into it. The manual tests and the Enter test need the same steps, so I am moving TEnvironmentVariable here unchanged and removing it from the Form7 test file. Next to it goes TProgramsOnPath, which owns a QTemporaryDir and sets PATH to that directory alone.

Add writes "#!/bin/sh", the script and a newline, then sets the owner-execute bit. Member order matters. FDir must be declared before FPath so the directory exists when PATH is built from it, and PATH is restored before the directory goes away. QVERIFY inside Add only returns from Add, so the calling test still needs to catch any failure. The tests should check the arguments each opener received, that the failure message appears only when the opener exits non-zero, and that a PATH with no opener still shows the message.